When runs are compared, the profile chart's legend labels each run by its file name, but names with non-ASCII characters can come out garbled, and Windows paths with backslashes may show more than the bare file name. The legend should name the run exactly as the window title and along-line chart do.

The profile legend builds "run N: name" by decoding the run's Path as UTF-8 with QString::fromStdString and keeping whatever follows the last '/'. The along-line chart does the same. The window title uses its own QFileInfo-based FileName helper. So the same run can be named two different ways. The loader is about to hand LoadRun a QFile::encodeName path, so Path will hold the local 8-bit file-system encoding. Decoding it as UTF-8 would then mangle non-ASCII names wherever the local encoding is not UTF-8. A '/'-only split also misses backslash separators.

Patching each call site would keep three copies of the rule drifting apart. Instead I will put one shared helper in a RunPath header: RunFileName for the bare name and RunPathText for the full path. It should probably decode with QFile::decodeName and take the name through QFileInfo. The profile chart, the along-line chart, the window title and the WhatIf data file all use it. A test should load a run whose file name has non-ASCII characters and check that the legend entry, the chart title and the window title all show that name unchanged.